A new retagrestore command is coming that swaps symbol block files with their backups. Users should be able to name blocks for it the same way they do for the library check: "and2.1" means one file, "and2" means every numbered file of and2, and no names means every block. A name that matches no file should be reported. Both commands should resolve names identically, so the two cannot drift apart.

Today vaAMCheckLibrary resolves names itself. With count 0 it walks every file through vaAMForEachSymbolFile with "*". Otherwise it parses each name with vsParse and accepts only names without a directory. A numeric extension selects one file: the search uses the bare name and keeps only paths that end in "/" plus the full name. A name without an extension is passed as the pattern directly. When nothing matches, it emits "no such block file" for libraryPath/sym/name and counts an error. Retagrestore needs exactly this selection, and copying the loop would duplicate the tail-matching subtleties.

I will move the loop into a shared vaAMForEachNamedSymbolFile. It takes one callback per matched file and another for a missing name, which receives the would-be path. Each caller keeps its own reporting: the check keeps its message and error count, and restore can mark the block "no backup" or refuse it. The path-suffix test needs care: a path shorter than the tail must be rejected before the compare. A name that contains a directory never matches and goes straight to missing. Tests should cover the "and2.1" versus "and2" selection, name order, the count-0 walk, and that vaAMCheckLibrary's output is unchanged.